After a video window is moved or resized, the media engine always re-asks the sink to draw several more times, even while playing. A running stream whose sink scales already redraws every frame at the new rectangle, so these extra asks are wasted there. They should stay only where they are needed.

In ApplyVideoGeometry, a graph that is not running is first re-seeked to its current position so it redraws. Then, playing or not, delayed re-asks are always scheduled at 150, 600, 2000 and 5000 ms. They are keyed by slot and generation. The retries exist for two reasons. A non-scaling sink like ximagesink learns the window size only when asked to draw, and the owner's resize may reach the X server later, since requests from two connections keep no order. Also, glimagesink may draw a standing frame before the server has moved its window.

The second case only matters for a standing frame. A playing scaling sink redraws every frame at the render rectangle, so I want to return early when s.State == psRunning and the sink scales. Non-scaling sinks keep their retries even while playing, because their size problem does not depend on state. Paused and stopped graphs keep them too. I check this with a SinkScales helper on Graph->VideoSinkElement(). That helper, and whether VideoSinkElement can return null, still need a look. A test should pin that a running glimagesink gets no extra asks, while a paused one and a running ximagesink still get them.